Stopping streams by id is unreliable. A stop reads the configuration file to decide how to stop, so a missing or broken entry can make it take the wrong path. A stop that arrives while a stream is still starting can be lost. Starting an id that is already running is not refused. "all_stream" may not reach every kind of stream. Starting an id twice should fail, a stop during startup should hold, and stopping by id or "all_stream" should work for every kind of stream without reading the configuration.

Today gstreamer_pipeline_shutdown sends end-of-stream for "all_stream" right away. For any other id it calls get_properties, catching and logging any std::exception. If the entry is found and its inputType is "splice", it calls stop_splice_stream; otherwise it calls send_eos. So how a stream stops depends on what the file says at stop time, not on what is actually running. start_stream and start only check the configuration and launch, so nothing marks the id as taken before the pipeline exists. A second start of the same id goes ahead, and a stop that comes before the pipeline is registered has nothing to act on.

The fix is to claim the id before anything is built and hold that claim for the stream's lifetime. Then a second start is refused with -1, and a stop that arrives during startup is recorded on the entry instead of being dropped. Each kind of stream (classic, audio, splice, rolling save) supplies its own stop action on its entry. That lets shutdown shrink to send_eos, for single ids and "all_stream" alike. I could have kept the config lookup and patched the splice branch, but that keeps the dependency on the file that causes the problem.

In start, the id "empty" is not claimed, because the input's default id replaces it later. I still need to check where that path claims its real id. Splice returns before the classic claim because it registers itself. The audio branch in start_stream runs after the classic claim, and launch_stream claims its own id too, so I have to confirm the two claims fit together. Tests should cover these cases:
- a second start of a running id returns -1
- a stop issued during startup keeps the stream from running
- a splice stream stops with a broken configuration
- "all_stream" reaches every kind of stream
- the id can be started again after the stream ends